Several classes and headers still carry opaque names such as Tstokayarinti in catalogue/stokayarintiU.h, TServerMethods1Client in server/proxim.h, TForm1, TONAYSIP and Tgirisform. These names say nothing about what the class does, and the add-to-basket dialog sits under catalogue even though only the basket code drives it. Newcomers cannot find things, and includes and types read as noise. I want each class to carry a plain English name that says what it is, with the add-to-basket dialog kept with the basket code. The program's behaviour must not change at all, and the tests must pass against the new names.

BasketLines is the piece that opens the add-to-basket dialog. It does so from the stock list, the new-products list and the campaign list, and when a basket line is edited. Each time it builds a Tstokayarinti on the session's web site and the main window. It prepares the dialog for that case and, on Accepted, sends or updates the line through CallServerAsync. The server work runs in lambdas that take a TServerMethods1Client and, for the line changes, the TSonucBilgisi. LoadStockPicture takes the dialog by reference and fills in the picture from ResimVer5 once it arrives.

The code has no bug. The trouble is the names: Tstokayarinti, TServerMethods1Client, proxim.h and stokayarintiU.h are unclear at a glance. The header also lives in catalogue while its only user here is the basket. I am renaming the dialog to AddToBasketDialog in basket/addtobasketdialog.h and the proxy to ServerMethodsClient in server/servermethodsclient.h. The same rename applies to the other forms: MainWindow, OrderConfirmationDialog, LoginDialog, CustomerChoiceDialog and the history, request and content dialogs.

I could add typedefs or forwarding headers so the old names keep working. I am not doing that. Two names for one thing is the confusion I am removing, and the tests and tooling are updated in the same pass anyway, so nothing needs the old names. The methods keep their names: PrepareFromStockList, quantity(), SepetVer2, ResimVer5, and widget members such as adet. Renaming those would be a second, riskier change, and the keyboard tests find controls by object name, for example focusName().startsWith("adet") and "Button1". So object names must stay exactly as they are.

A rename still has edge cases. qobject_cast only works if the renamed class still has Q_OBJECT and the moc output is regenerated. The build files must list the moved header and source, otherwise the build fails to link or quietly keeps a stale file. The forward declaration in basketlines.h must change along with LoadStockPicture's parameter type. I also need a project-wide search for any string that holds a class name, such as metaObject()->className() checks, stylesheets keyed on type, or saved settings. A rename would silently break those. I have not yet checked whether any exist.

In this file only the includes, the four dialog constructions, the three lambda parameter types and LoadStockPicture's signature change. The call arguments, the Accepted checks, the picture handling and the SIRANO lookup in UpdateBasketLine all stay as they are. The other files get the same treatment: the end-to-end fixture and the keyboard-only startup test switch their qobject_cast targets and proxies to the new names. The accessibility walk switches its includes, its WhenModal<CustomerChoiceDialog> and its Tour(MainWindow*) constructor.

For tests, the existing suite is the guard. The keyboard test has to catch an AddToBasketDialog when a modal opens, see focus start on adet, confirm through OrderConfirmationDialog, and see the order count from OncekiSiparisler go up. If qobject_cast fails to match after the rename, the watcher never answers, and the test hangs or fails. That makes it a good check that the meta-object is intact. Beyond a clean build and the existing tests passing, nothing new needs pinning down.